The 2^-31 factor that maps 32-bit integer samples to a full scale of 1.0 is defined separately in more than one source file. I want it defined once, so the integer-sample scaling in every reader cannot drift apart, and the results must stay exactly as they are.

Right now this file keeps its own anonymous-namespace INT_SCALE of 1.0 / 2147483648.0. input_value multiplies load_i32 by it, narrows the product to float, then widens it back to double. The window-capture code keeps an identical private copy for its summed stereo frames. Both describe the same convention, that integer full scale becomes 1.0 just as it already is for floats. So the factor belongs next to the frame layout constants in the frame reader header, as INT_FULL_SCALE. Keeping two local copies in sync by hand is the thing I want to get rid of.

This file probably already sees that header through load_i32. That still needs a check, since the header reader only now gains the include. The value is bit-for-bit the same and the float narrowing in input_value stays, so output must not change. A test should pin that integer input at full scale and at the most negative value gives identical raw output before and after. I should also check that nothing else still defines its own INT_SCALE.